On Linux a backslash is an ordinary character in a file name, but a preset file such as "Bass/a\b.qrlnpreset" gets a name in which the backslash has become a slash. Loading that name leads to a different file. A preset name must always lead back to the file it came from.

Today presetNameForFile takes the path below the presets folder, replaces every backslash with '/', and drops the extension. On Windows that is right, because the backslash is the separator. On Linux, "Bass/a\b.qrlnpreset" becomes the name "Bass/a/b", and that name points into a folder "a" that does not exist. So the name does not match the file. The fix is to replace only juce::File::getSeparatorChar() with '/'. On Linux the backslash then stays in the name. Presumably isValidPresetName rejects a name containing a backslash, so such a file is still listed but has no usable preset name. That seems better than silently remapping it to another path. I would rather not percent-encode or escape the backslash, because that would add a naming scheme of its own.

The scan test should add that backslash file as listed. For every listed file, it should check one of two things. Either the name is valid and presetFileForName (folder, name) gives back exactly that file, or the name is invalid and the file name contains a backslash. Checking the round trip pins the real requirement better than checking validity alone. presetFileForName probably needs a look to confirm it maps '/' back to the system separator.